The source files, including the list-reading benchmark, don't follow one layout. Some lines run well past the column width the rest of the project keeps to. Short functions are squeezed onto one line in some places and laid out in full in others. Constructor initialisers and trailing comments are spaced differently from file to file. I'd like the whole tree brought into one consistent style so the automatic formatter leaves every file alone. That keeps later reviews limited to real changes and stops formatting noise from mixing into them. Behaviour must not change at all.

The benchmark builds rows of sample list data. It writes the same rows as a UTF-8 CSV, a CP950 (Big5) CSV and an xlsx workbook, then times `readList` on each through `BM_ReadCsvUtf8`, `BM_ReadCsvBig5` and `BM_ReadXlsx`. Nothing in that logic is wrong. The issue is only layout. The `csvText` concatenation, the row-building call in `listRows` and the `writeFile(...) && writeFile(...)` return in `ListFiles` each have a line that runs past the column width. The three benchmark wrappers are one-line bodies. Other files have the same problems: long `QStringLiteral` messages, a member-initialiser list on the constructor line, two spaces before a trailing comment, and long builder chains on `BENCHMARK`.

Hand-editing only the worst lines would leave the next formatter run to produce the rest of the diff anyway. So I'd rather run the project's formatter over every source file in one pass and accept whatever it emits. The wrapping it chooses is mostly at binary operators such as `+` and `&&`, which go to the start of the continuation line. It also breaks at argument lists, and it puts braces on their own lines for function bodies. That style is probably already configured for the project, so I follow it rather than invent a width. Very long Chinese message literals can't be split without changing the text, so some of them stay long after being moved onto their own line. That is acceptable.

The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. In particular, every string literal, including the CRLF terminator and quote characters in `csvText`, must stay byte-for-byte the same. No test needs to change. The existing unit tests and these benchmarks should build and behave as before, and a second formatter run should report nothing to change.